When a token holds many objects, the object list probably stays empty until the whole listing has finished. Rows should appear in batches while the listing runs. A listing whose list is emptied, or whose token is deselected, must add no more rows.

Today the listing worker probably collects every row and only hands the result to the UI at the end, so a large token shows nothing for a long time. Posting each row separately would flood the UI thread. So I want the worker to send finished rows in batches to the main window, and the UI thread inserts them. Two messages are needed. WM_OBJECT_ROW_BATCH is for a listing that waits for the answer and keeps ownership of the batch. WM_OBJECT_ROW_BATCH_HANDED is for a batch handed over without waiting, which insertHandedObjectRowBatch must free, since nobody else will. The main window procedure only forwards lParam to these functions.

The awkward case is staleness: the list may be emptied, or another token selected, while batches are still coming. I plan to catch LVN_DELETEALLITEMS in onNotify and call noteObjectListCleared. That probably bumps AppState.objectListGeneration, so a later batch is refused with 0. The row callback then returns a bool, and the listing stops at its next row. The bench should pin down when the first rows appear and that the row count grows while the worker is still busy.